A map settings basis set can hold a cross constant of negative zero. When it does, the basis line of the map listing prints "-0" where it should print 0. The same basis also feeds the trial sets, so it should be normalised once, consistently, everywhere it is used. Separately, the display-scaling rule for drawn cell values should be usable from other map code.

Today the basis line builds its text straight from ms.basis. trial_at copies s.maps.settings.basis, and scan_map fills every b.trials entry from ms.basis. A cross constant stored as -0 therefore reaches real_text unchanged and prints with a minus sign. I want one place that returns the basis with each value made +0 when it is zero, by adding 0.0, which turns -0 into +0 and leaves other values alone. That function, basis_set, goes in the header next to trial_at, and the basis line, trial_at and scan_map all use it. Patching the sign inside the listing alone would leave the trial sets reading the raw basis. The fix depends on the compiler keeping the +0.0; I assume strict floating-point semantics and need to check this under any fast-math build flags.

I also move displayed out of the anonymous namespace and declare it in the header beside cell_colour. That lets other code reproduce the single-precision rounding, where 2.35 scaled by 10 is drawn as 23. Tests should check that a basis containing -0 prints as 0 in the listing, that nonzero values stay the same, and that displayed(2.35, 10) gives just under 23.5 (float 2.35 times 10), which is drawn as 23.